The code around the new invoice-list batch command and the report behind it does not match the project's formatter output. Wrapped signatures, throws, test calls and doc comments break lines differently from what the formatter produces. It should be brought in line so formatting checks pass and later changes produce clean, meaningful diffs.

In this file, runInvoiceList breaks its parameter list after the job argument. The DbError thrown when no ADRESSEN row matches the requested funeral director puts the whole QStringLiteral plus .arg on one continuation line. Both look like hand wrapping rather than what the formatter emits at the project's column limit. The same pattern shows up in the report's constructor and DetailBeforePrint, the invoice-list tests, the member comments of the choice struct, and the command-line doc comment, which splits "with --pdf do their work and end." across lines for no reason. I'll run the formatter over each touched file. Hand-editing only the spots I notice would leave some of them inconsistent.

Nothing about behaviour changes. The guarded wrapper, the director lookup query, the message text and the TDaten_R setup all stay the same, and so do the test assertions and the report geometry. No new test is needed. The existing invoice-list tests should still pass unchanged, and a formatter check should report no differences afterwards.